The make-examples tool writes the generated example projects and lays them out like Arrange Tree. An example with its own project settings, such as a Screening project using two criteria, cannot be regenerated without losing them. It should be kept as a file in the examples folder and still be arranged in place.

Today main builds each example, arranges it, and writes it into the folder with document.Write. If a write fails, it prints the file name and the error and returns 1. Screening.rmproj now carries settings of its own, probably the two criteria and their weights, which the generator does not produce. I want that file maintained by hand, but its layout should still follow Arrange Tree. So after the generated examples, I loop over a fixed list of names holding only "Screening.rmproj". For each one I read the file from the folder, call Arrange, and write it back to the same path.

Read reports no error text, so I start strError as "cannot be read". That way a missing or unreadable file still gives a useful message. A failed Arrange or Write fails the run with return 1, like the generated examples do. The header comment should say that files kept in the folder are arranged too. A check worth running is that rerunning the tool leaves the Screening file's settings intact.